The randomized test that checks exact words over a mixed index against a brute-force scan only ever asks for whole words. Truncated words (a leading or trailing wildcard on a letter run) go through the same mixed token/n-gram lookup, but nothing compares their results with an independent answer. A wrong document set for truncated words in mixed text could therefore go unnoticed. The randomized rounds should also draw front, rear or both-sided truncation for the first query word and check the result against a scan that models it. Failures should show the truncation in the printed query, and TEST_SEED should still replay a seed.

Today each round builds random documents of letters, digits or CJK characters. For every query it draws two random words, `a` and `b`. It scans the documents with `occurs` and combines the words under AND or OR. The first word goes in through `addWord` with only its rendered text, so truncation is never set. In `occurs`, every letter unit of the word is checked against the packed text. A unit that starts a letter run in the word must start a letter run in the text, and a unit that does not must not. A unit that ends a run in the word must end one in the text. Digits are skipped, because digit runs are n-gram text and match wherever the digits stand.

To cover truncation I extend the brute force rather than keep a second scanner. A front-truncated word may begin inside a letter run of the text, so with `front` I drop the start check for unit 0 only. A rear-truncated word may end inside one, so with `rear` I drop the end check for the last unit only. Every inner boundary keeps its checks. I give `occurs` and `scan` the flags as defaults-false parameters, so the existing call for `b` stays as it is. I keep truncation to the first word, as the task asks. Spreading it to `b` would mostly multiply the cases without testing anything new about the lookup.

In the round I draw `rng() % 4` and read bit 0 as front and bit 1 as rear, so all four combinations come up. I pass `VOZ_TRUNC_ANY` in the word's front and rear slots, which means including the header that defines it. The `shown` string gets a `*` on the truncated side so a failure message reads like the query. The extra draw shifts the random stream, so a given seed replays a different sequence than before. TEST_SEED still replays whatever a run reports, but old seed numbers no longer reproduce old rounds.

Some edge cases follow from the model. If the word's first unit is a digit, `front` changes nothing in the scan, because digits carry no boundary check. The same holds for `rear` when the last unit is a digit. That matches the intent that n-gram pieces are already unanchored, and the index should agree. If the word is one letter run, both flags can apply to it. The run may then sit anywhere inside a text run, yet it still has to lie within letters. A truncated run still cannot span a blank, because the packed positions come from the text's own runs.

The header comment needs rewording to describe truncated first words and what the scan now accepts for them. The comment on `occurs` should state the `front` and `rear` exceptions. Whether the index's truncated lookup over mixed words really treats the n-gram side as unaffected still needs a look. If it does not, this test will expose it, which is the point.

What the test must pin down is that, for every random document set, code page and width the rounds already cover, the document set for a front-, rear- or both-truncated first word equals the scan's. It must also hold when that word sits under AND or OR with an untruncated second word. A mismatch should print the starred form of the word so the failing case can be read directly.